Several spots in the drive client source do not match what the project's formatter produces under its current settings. Short statements are wrapped early as if the column limit were narrower. One loop that drives the session's event loop has hand-indented lambda arguments that the formatter lays out differently. Because of this, running the formatter over the file produces unrelated churn, and reviewers see noise mixed into real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This is layout only. A few definitions break their line before the current column limit would require it: the early-return refusal branch in FailureLine, the body of DriveClient::ReadProfile, and the parameter list of DriveClient::StartPolling. Each of these fits on one line under the wider limit the formatter now uses, so the formatter joins them. The neighbouring one-liners, Info and GetProfile, are already written that way, and the joined lines will match them. SaveProfile stays wrapped, probably because its signature with the MotorProfile reference still does not fit.

The loop in DriveClient::Run is the odd one. It currently puts the while condition, the RunUntil call and the opening of the lambda on one line, with the lambda body indented by hand and the std::chrono::hours(1) argument trailing after the closing brace. The formatter's output moves the call onto its own line under the while, puts the lambda on its own argument line with the body indented beneath it, and gives the timeout its own line. I will take exactly that output rather than add braces around the loop body or restructure it. Adding braces would be a small semantic-looking edit in a commit that should be purely mechanical, and the formatter would not do it. The comment above the loop stays where it is. The loop still calls Pump() and returns quit_.load() on each wake, and it still exits on quit_, so Close, ClearSinks and the OnErrorLine reset still run afterward.

No logic changes, so no new test is needed. The existing client tests should pass unchanged. The real check is that the formatter produces no changes on this file. Other files may need the same pass if the formatter configuration changed, and that still needs a look.